The calendar store can read the account folders on a worker thread, but while that load runs, questions asked on the main thread (collections, events of a day, incomplete reminders) still read the same item files themselves. The main thread and the worker then read the same files at the same time, and the window waits on file reads the worker is already doing. While loading, questions should read no file and answer empty, with the change report bringing everything later. A write made during the load must still find its collection and land in the right file. The app should then read the calendars in the background at start.

Today `allCollections()` returns empty only when `hasAccess()` is false. Otherwise it walks `accountFolders()` and reads from disk even while `m_loading` is true, so any question asked during `loadInBackground()` repeats the worker's file reads on the main thread. The cache test still promises full answers during a load, and checks for them. The event and reminder queries are probably built on `allCollections()`, so gating it while loading should empty those answers too. I still need to confirm that none of them reads files some other way.

A plain early return on `m_loading` would break writes. `saveEvent`, `removeEvent` and `saveReminder` go through `itemForWrite` and `writableCollection`, which probably depend on `allCollections()` to find the target collection. So I'll keep an `int m_writing` counter and make the gate `m_loading && m_writing == 0`. A small RAII guard at the top of each write raises the counter and lowers it on every return path, including the early error returns such as an invalid event time. I use a count rather than a bool so that a write calling another write cannot clear the flag too early. I should check whether other public write entry points exist that need the same guard.

The header comment on `loadInBackground` needs to describe the new behaviour, and `main` should set `readCalendarsInBackground` so the window no longer waits for the folders. The test should check that, while `isLoading()` is true, `titlesOfTheDay()`, `calendars(CollectionKind::Events)` and `incompleteReminders()` are all empty. It should also check that an event written meanwhile still lands in the right calendar, and that `changed()` is reported once with the full data afterwards.